The test sources are meant to pass the project's clang-format check, but this class-combo-box test file does not. Running the formatter over it does harm. It rewraps the QTest::newRow data tables in the *_data() functions, which are laid out as one readable row per case, and it leaves some hand-aligned continuation lines in a style the project no longer uses. The file should come out of the formatter unchanged, with the tables still readable row by row, so that formatting checks stay quiet and later edits touch only real changes.

The file has several data-driven tests: completion_data, backspace_data, otherEditsReachTheModel_data, arrowKeys_data and pickFromList_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains joined with operator<<. The rows are written so that each case sits on one line, and the fields read across like a table. One row is an exception. The "paste is not completed" row in otherEditsReachTheModel_data is already wrapped, with its trailing "<< 1" on a second line.

Left alone, the formatter treats these chains as ordinary expressions. Depending on the column limit and its rules for operator<<, it would probably break some rows at different points and rejoin others. That scatters the case data and makes rows hard to compare. Fixing this by hand after each run is pointless, because the next run would undo it. I wrap just the table rows in each _data function in "clang-format off" and "clang-format on" comments. I leave the addColumn calls outside the guards, since those are plain statements the formatter can handle. The already wrapped paste row stays exactly as it is inside its guard. I am not trying to restyle the tables, only to freeze them.

Other routes exist. Changing the global settings for binary-operator breaking or the column limit would affect every file, not just these tables. Collapsing each table into an initializer list of structs would be a large rewrite of working tests for a formatting concern. Per-block guards are the narrowest fix. The same approach is being applied to the spin-field tests alongside this file, so the convention stays consistent.

Outside the tables, I let the formatter's style win. In wheelDoesNothing, the QWheelEvent construction wraps its last arguments, Qt::NoScrollPhase and false. Right now that continuation line is aligned under the opening parenthesis. The configured style apparently uses a fixed continuation indent instead of bracket alignment, so that line moves to the shallower indent. The spin-field test's SendWheel gets the identical treatment, which confirms this is the style and not a one-off. I do not guard that call, because it is ordinary code and should follow the house style.

There are edge cases to watch. Every off comment needs a matching on before the function ends, or the formatter would stop touching the rest of the file. The comments must also sit on their own lines so they do not change any row. In the spin-field paste_data, a const local is declared before the guarded block, and I should keep any such declarations outside the guard so they still get formatted. Here none of the _data functions has one. Other test files in the project probably have similar tables and still need a look.

No behaviour changes: the rows, values and expected notification counts stay identical. What matters for verification is that the formatter, run in check mode, reports nothing for this file. The test binary should also still build and run every data row with the same names, since a stray character inside a guarded region would not be caught by the formatter.